After a computer-based exam window closes, the memory that held its paper, question cells and answer card stays counted in the process's resident memory, because the freed heap space is kept rather than returned. Over a day's use of exams, this makes the desktop program look like it keeps growing. That freed memory should go back to the system soon after the window closes.

Today the ComputerExamForm destructor drops m_paper and deletes m_emptyBox and m_submittedBox, then cleans up the remaining dialogs. The objects are freed, but the C library heaps keep the freed space, so VmRSS stays high. Elsewhere a FreedMemory helper is being introduced. prepareProcess sets giveBackAsFreed once, and MainWidget::showModule and QuestionsMainUI::showPage call giveBackSoon at page changes. The exam window is another place where a large batch is freed at once, so it should ask for the same give-back.

I'm placing FreedMemory::giveBackSoon() right after the paper and boxes are freed and before the dialog loop. Because it is "soon", it probably defers the work, so what the dialogs and the window release afterwards should be covered too. Freeing right away inside the destructor would miss those. It needs the platform/FreedMemory.h include. The bench_day run, which now splits resident memory into heaps and file pages and reports fordblks, is where I'd expect free-but-kept heap to stop rising across exam rounds.